Values in the settings file that have the right type but make no sense for their setting are quietly bent into shape today. A track position of 500 becomes the maximum, a negative one becomes 0, a parts-of-speech mask with stray bits is masked, and a yes/no of 7 reads as yes. Text that is not UTF-8 is taken as it is. The user is never told. Such values should count as damage: the setting starts from its default, the file is copied aside, and the first show lists the setting by name.

The notice about the settings file should be one box. It should also say which settings were read from damaged names, and which damaged names were left unread. A settings file of a later version should be reported and left untouched, not overwritten.

Today TSettingsReader only refuses a value when the store throws ERegistryException, which means a value stored with another type. Everything else passes, and LoadSettings then repairs it by hand. TrackPosContext and TrackPosExact are clamped into range. PartsOfSpeech is masked with kPartsOfSpeechMask. A non-finite NewsInReg is set to 0 and added to unreadValues_ as a special case. Bools go through ReadBool, so any nonzero number reads as true. StoredSetting repeats the same try/catch on its own, so the merge path and the load path can disagree about what counts as readable. The result is that a value nobody wrote is replaced silently, with no log line and no copy of the file.

I want one definition of "in the setting's form" and one reading routine that both paths use. I'll add a free ReadStored that returns missing, read or not-in-form, and fills an error text. InSettingForm decides the form. A bool must be 0 or 1. A few named integers get their own ranges: the two track bars, InterfaceLang up to 0xFFFF, and PartsOfSpeech within its mask. A date must be finite and lie between 0 and 31 December 9999. A text must survive a UTF-8 round trip. Dictionaries may hold only digits, commas and spaces, and Lwebsite must be empty or end with a comma. TSettingsReader then becomes a thin wrapper over ReadStored, and StoredSetting shrinks to a single call.

Where a clamp stays, it is deliberate. TPCountFromSite keeps clamping to the options dialog's range, because any number is a meaningful count there. TrackPosContext below kMinTrackPosContext is still raised to the minimum, since a smaller map is a legal stored value that the program simply does not show. Its upper bound, though, becomes a form check. A PartsOfSpeech of zero still falls back to the default.

Reporting also needs work. KeepDamagedValues appends names to SettingsDamage.Unread. I'll replace it with NoteSettingsDamage, which rebuilds Unread in the order of KnownValueNames. That order is the names SettingsValues writes, followed by ProjectFolder, BasesFolder and the update server value. Unread includes every value not in its form. When lines were lost, it also includes each known value the key lacks: any value the program writes, and a value it only reads only if the hive reader already flagged its line as lost. To know which values are missing, LoadSettings collects them while the key is open. SetAsideDamagedHive now receives the known names, so it can report values read from under a damaged name (Renamed) and names that could stand for more than one setting (DamagedNames). A hive of a later version or too large, which reads as unsupported, sets SettingsOfALaterVersion and is left alone, with no copy made.

The message text moves out of TellStartDamage into StartDamageText. The session shows it only when it is non-empty, so there is now one box instead of a possible two. The text has a few cases. A moved-aside file gets its own message. A later version gets smSettingsLaterVersion. Otherwise the text is the partly-read notice, with an "all read" line when nothing was lost. The new message strings still have to be added to the message string tables.

Tests should pin down several things. The session test's out-of-range row must now yield the defaults: ctx=30, exact=2, pos=804B. A finite, in-range date should still be read. The later-version case should show smSettingsLaterVersion, create no ".damaged" copy, and refuse to save. I'd also like cases for a bool of 2, a non-UTF-8 text, and a Dictionaries string with letters, each appearing in the told list.